Once the decoder has a speed, it keys on the magnitude of the matched filter's output. In weak signals that wastes sensitivity: noise alone yields a sizeable positive envelope, so gaps fill in and marks break up at signal-to-noise ratios where the keying should still be readable. The decoder should instead detect marks coherently, following the carrier's phase and small pitch offset or drift, so that noise averages towards zero. This should work both live and when the kept baseband is replayed after the speed is found, including at the replay's start.

Today `Hop` takes `Step(filter_)`, adds it to `filter_.levels` and hands that same magnitude to `Decide`, and `key_.Next` thresholds against `filter_.levels`. `Replay` walks the ring with a running sum of `length` samples, takes `Magnitude(sum) / length` for each position, finds noise and signal by an eight-pass two-means split, and decides each value in turn. Everything downstream sees only the envelope. Noise alone has a Rayleigh-like envelope well above zero, the 2.3 the squelch comment mentions, and the key must tell marks from that.

If I project the filter's complex sum onto the carrier's phase instead, a mark gives its amplitude, noise gives a value about zero of either sign, and only the in-phase half of the noise gets through. That needs the phase. The baseband turns as far as the pitch is off, so I also need a frequency. The obvious alternative is an open-loop estimate of the offset, rotating each sample by it, but a fixed estimate drifts away from the real phase over a long over. So I use the open estimate only to start a second-order loop. The start comes from products of sums `TURN_LAG` (16) samples apart, each weighted by its own magnitude so marks outweigh noise, and averaged with `TURN_WEIGHT`. The loop's error is the cross component times the magnitude, divided by `level` squared and clamped to ±1, so its gain does not depend on signal strength. `level` is a mark's magnitude, `filter_.levels.signal * length`. If `level` is zero the error is zero. If no turn was measured, `Follow` leaves the frequency alone. After each step I renormalise the phase with one Newton step rather than `std::abs`, since the step is small.

Replay gets the most work. The two-means search moves into a static `LevelsOf(v, n)` so I can run it on both the magnitudes and the coherent values. Order matters. I measure the turn over all of the ring and call `Follow`. Then I compute magnitudes and their levels, because the loop needs `level`. Then the loop runs forward over everything to lock, backward to the start with the frequency negated, since time runs the other way, and forward once more, producing the coherent values. Without the return pass the first characters would be decoded while the loop was still pulling in. `coherent_` gets its levels from those values, and `Decide` is fed them.

Live, `filter_.levels` keeps taking the magnitude, because `Decide`'s squelch still reads `levels.slowSignal` and `slowNoise`. I then project `filter_.sum`, scale by `filter_.scale`, add the result to `coherent_`, and decide on it. `key_.Next` takes `coherent_` instead of `levels`.

Some edge cases. Coherent values can be negative, and `LevelsOf`'s min/max start and the key's middle must cope with that; I believe they do, but `Key::Next` and `Levels::Add` need a look for any assumption of positive input. `carrier_` is a member and is not reset inside `Replay`, so its turn history and phase carry over. Whether `SetUnit` or a reset clears it still needs checking, or a second replay would start from stale state. The header needs the `Carrier` struct, `TURN_LAG`, `coherent_` and the `LevelsOf` declaration.

Tests should pin down several things. A keyed tone offset slightly from the filter's pitch, with added noise, should decode at a lower signal-to-noise ratio than the magnitude path managed. A slowly drifting pitch should stay locked. The first characters after a replay should come out right. Scaling the input amplitude should not change the text. Noise alone should leave the squelch closed.